The run event log records only a train's arrivals, departures and removals. A stop where passengers get on or off leaves nothing in the log, even though the passenger side of the world decides who boards, who alights and what fare is charged. I want the log to hold a line for each real boarding and alighting, carrying the people counts and the fare details, so runs can be read and compared. A test run that moves nobody should write no line, and per-train counts should include the new kinds.

Today EventLog forwards the alight and board hooks to the inner hooks and records nothing. RunEvent has only the Arrive, Depart and Off kinds, and its fields cover the train and the platform only. TrainEventCounts tallies only arrivals, departures and removals. The passenger state now keeps a record of the last board and the last alight. Each record holds the train, the form, the clock and the figures. So the log can read those records inside its hooks instead of widening the hook signatures. It should write an event only when the passenger system is on, the record is marked done, and the record's train and form match the hook's arguments. That way a test run, or a stale record left over from an earlier stop, writes no line.

The RunEvent struct gets Board and Alight kinds and carries one shared set of fields: people, house, office, pdh, pdo, distance, speed, riders, fare and notice. The meaning of each field depends on the kind. record takes an optional prefilled event and copies it, then sets the kind and the clock. The clock comes from the passenger record, not from a new reading. TrainEventCounts gains counters for boardings and alightings. eventKindName and the JSON line writer need matching cases. A test should check that a real stop writes one board line and one alight line with the expected fields. It should also check that a test run, or a record whose train or form does not match, writes nothing, and that the per-train counts go up.